The chosen language travels through start-up in pieces. There is a code string in one place and a word catalogue in another, both in the options and again in the start context, and each defaults to Japanese on its own. That lets them disagree, and it leaves the Game's picture loader separate from the words. The language should be one thing, passed explicitly into the program, so its words and its pictures always come from the same choice.

Today StartupOptions carries a `language` string defaulting to "ja" plus a `Catalogue words`. StartContext repeats the pair as a `const Catalogue&` and its own "ja" string. RunGame takes the language only through options, and Game keeps a bare Catalogue. Nothing ties the code to the catalogue, so a caller can set one and forget the other. The benchmark, for example, copies `load.code` and `load.words` field by field. I'll have the language loader hand back a single `Language` value that holds the code and the words, with a Japanese default. I'll remove both fields from StartupOptions and replace the StartContext pair with one `const Language&`. RunGame gets `language` as a required parameter before options, not another option, so no caller silently falls back to Japanese.

Every `words.Tr` and `Shown(words)` call in start-up becomes `language.words`. Game's constructor takes the Language, moves it in and points the loader at its code. Callers such as the benchmarks and the main entry need updating, and the include moves from the catalogue header to the language header. A test should check that a non-Japanese run shows translated boxes and loads that language's pictures, and that a Japanese run leaves every text as written.